The ported main window cannot import legacy data. The File menu's Import entries for SBW95, FGWIN and FGWIN32 documents do nothing, so users cannot bring in their older records. Each import should ask for a file and read it into the current document, with a progress display and a way to cancel long imports. The menu test should confirm these entries are visible, along with the other top-level menus.

At present the menu test checks only the visible entries of the Select and Help menus. The frame installs handlers for the check commands, CSV export, header customisation and options, but nothing for the three import commands. I am giving each import command a handler that calls one OnImport routine keyed by an EImportKind. A per-kind table holds the caption, default suffix and filter: sb4 for SBW95, crs for both FGWIN variants. Using one routine keeps the file chooser, the progress dialog and the wait cursor in one place instead of three near-copies. The reader converts every record before the document is touched, so cancelling through the progress callback leaves the document unchanged. If total is zero, the bar is not updated, but events are still processed.

For the test, I am walking the File menu's actions. I match the Import and Export submenus by text and compare their visible entries: the three import formats, and only CSV for export. I also pin the View and Options menus so that hidden or extra entries are caught.